Building an HTTP transport for production currently lists the system's certificate authorities right away, on the calling thread. That costs about a tenth of a second, and every new transport pays it again. Since transports are created around startup, this delays the window's first picture. The TLS settings should be made only when a request first needs them, away from the thread that asks, and only once per process. A test should pin that behaviour down.

Today `productionTls()` returns a `QSslConfiguration` right away. The `QtHttpTransport` constructor calls it to fill `tls_` whenever no trusted authorities are passed. When `build_config::trustsLocalService` is set, that means listing the system's CAs, which the old comment says costs a tenth of a second. The `defaultConfiguration()` path also seems to load the TLS library on first use. All of this runs on the constructing thread, and it runs once per transport. I want a small shared holder that keeps a maker function. The first time it is asked, guarded by `std::call_once`, it starts the maker on the global thread pool behind a `QPromise`. That first call and every later one return the same `QFuture`. `productionTls()` becomes a function-local static of this holder and returns the future.

The transport then keeps an optional explicit configuration, co_awaits `tls()` inside `exchange`, and passes the result to `prepare`. After that await, the transport may already be closing or the request cancelled, so both need a check before touching `manager_`. The test builds the holder with a counting maker that sets a recognisable peer verify depth. It should pin down that nothing is made before `get()`, that two calls make the configuration exactly once, that both futures yield depth 3, and that the maker ran on a thread other than the test's.